In GAP scoring, a pilot whose result was entered with an end-of-speed-section time but no start time breaks leading points for the whole task. His end time alone becomes the smallest start-plus-end reference, so he takes the leading points the other pilots should earn. He can also end up as the pilot shown with the best takeoff time. Such a pilot should earn no leading points and should affect nobody else's. Separately, the GAP scoring keeps its own private copies of the record-field readers that the other formulas also use, and that duplication should go.

`ComputeGAPPreValues` reads the flight, start and end times through `TimeOf`, which returns 0 for a missing value. For every row with a nonzero flight time it adds `Hours(es) + Hours(ss)` and keeps the smallest sum as `smallestStartPlusEnd`. With no start, that sum is only the end time. That is almost certainly smaller than any real pilot's start plus end, so this pilot becomes the reference. The best takeoff time has the same flaw. With `ss == 0` the comparison `> ss` passes, `BestTakeoffTimeWithESReached` is set to 0, and the name stored is this pilot's. Because 0 also means "not yet set", the next pilot then overwrites it, so the result depends on row order. In `ComputeGAPPilotScores`, when coefficients are computed and not read from results, `c = Hours(ss) + Hours(es) - 2 * bestStartHours` gives such a pilot a small coefficient, which means a large share.

The fix is to treat a zero start as "no start" in all three places. That means requiring `ss != 0` next to `t != 0` in both pre-value checks, and next to `Hours(es) > 0` in the coefficient branch, so `c` stays 0. The existing guard then gives him no leading points, because `f` stays 0 when the coefficient is not usable. I could instead exclude such rows from the recordset query, but that would also drop them from distance and speed statistics, which still apply to them. Only the leading part depends on the start. I leave the `LeadingCoefficientsFromResults` path alone. There a stored coefficient already decides, and a missing one already gives none.

One edge case is a genuine start at exactly midnight. It reads as 0 and will be treated as missing. `TimeOrZero` already makes the two indistinguishable, and a task starting at midnight is not realistic, so I accept that. A pilot without a start but with a flight time still counts for the other pre-values in that loop. The reference sum and the best takeoff are filtered, together with everything else in the block that the `t != 0 && ss != 0` check guards.

While in this file I also remove the private helpers: `ForEachRow`, `IsMissing`, `TextOf`, `NumberOf`, `FlagOf`, `TimeOf`, `Hours`, `IsLaunched`, `HasField` and `RoundTaskScore`. The PWC statistics code has identical copies of most of them, and its header exposes `ForEachRow`, `Hours`, `IsLaunched`, `TextOf` and `NumberOf`. I am collecting them into one `modResultFields` module. The GAP file pulls them in with using-declarations in its anonymous namespace, and the statistics header re-exports them so the PWC and SAHPA passes keep calling them unqualified.

The `kLO` and `kGOAL` constants stay in the GAP file. `IsLaunched` in the shared module must keep comparing against the same "LO" and "GOAL" texts. `RoundedSlot` and `PilotName` stay local. I need to confirm that nothing else in the project defined its own `TextOf` or `IsMissing` in a way that now clashes. The other formula files probably need their includes adjusted the same way.

A test should build a GAP task with several pilots reaching the end of the speed section, plus one row that has a flight time and end time but an empty start. It should check three things. The reference and `BestTakeoffTimeWithESReached` come from real starts, and the stored pilot name belongs to a pilot who started. The startless pilot gets a zero leading coefficient and zero leading points. Every other pilot's leading score matches the same task without that row, whatever order the rows come in. A second case should keep `LeadingCoefficientsFromResults` on and confirm the stored coefficients are still used unchanged.